The adapter report only shows cumulative octet counters from a single poll. It never shows how fast traffic is moving right now. Users watching a link want to see the current receive and send rates next to the counters. In the expert view, and in the expert text copied to the clipboard, they also want each rate shown as a share of the link speed. A link whose speed is unknown should show the rate with no share. The plain normal text form stays without rates.

Today every report form is built by BuildLines from a head writer and a body writer that see only the device. WriteNormalBody ends with the input and output octets. WriteExpertBody ends with the two traffic blocks and then an empty line, which both expert forms rely on. No rate reaches the builders, so the pane cannot show any even when it is tracking traffic.

I will pass an optional rate pointer through BuildLines into both body writers, with one shared writer for the receive and send lines. A flag on that writer decides whether the link share is appended. The normal body puts the rate lines right after the octets. The expert body puts a block break and then the rate lines after the counters, still before the closing empty line. I keep the existing builders and have them forward a null pointer. That way callers like the plain text form and the clipboard keep reading as a single poll, and I do not have to change every call site. The pane passes the track's latest rate, or null when there is no track. This means a null pointer gives exactly today's lines.

The test should show that the normal markup gets the two rate lines appended at its end, with no share. In both expert forms the rate lines, with percentages, go just before the final empty line, and the markup form also gets an empty separator line before them. A 10 Gbit/s link at 1.25e9 should read 12.5 %. Setting the speed to 0 should drop the share suffix. How GetLinkShareText handles a zero speed probably needs a look.